Keyboard bindings on face labels can't be heard by screen reader users. A calculator face binds keys like "7" to the keypad's 7, or "＋" to the keypad's plus and to Return. That lets the label be clicked from the keyboard, but assistive technology only announces the caption. A blind user has no way to learn that the keypad's plus or Enter does the same thing. Each bound label should tell a screen reader, in Japanese, which keyboard keys click it, for example "テンキーのプラス、Enter". A label with no keys should say nothing extra.

Today QtView::bindKeyboardKeys walks the label's KeyboardKeys, creates KeyBindings on demand and binds each present key to the KeyLabel. That is all it does. The accessible interface exposes the button role, the caption as Name and the press action. Nothing describes the shortcuts, so the information exists only in the key bindings and never reaches assistive technology. The natural place to put it is the accessible description. It sits alongside the name and screen readers read it after the caption.

I'll add a function in this file that maps each KeyboardKey to a spoken Japanese phrase. Keypad digits share one case and compute their digit as the offset from Keypad0. That relies on Keypad0 through Keypad9 being consecutive in the enum, which probably holds but I should confirm. The other keypad keys get explicit names: 小数点, プラス, マイナス, アスタリスク, スラッシュ, Enter. Return, Escape and F9 become Enter, Esc and F9. The switch covers every enumerator with no default, so the compiler warns if a key is added later. A trailing return of an empty string keeps control from flowing off the end of the function, which would be undefined behaviour. A public spokenKeys, declared in the header next to keyboardKeyOf, skips empty optionals and joins the rest with "、". An unbound label therefore gets an empty description rather than stray separators.

bindKeyboardKeys then sets the label's accessible description from spokenKeys(keys). It does this unconditionally, after the binding loop. The header comment on bindKeyboardKeys should mention that assistive technology hears the keys. The accessibility test should check Description for a single digit, for the unbound "C" (an empty string), and for "＋" with two keys in order. That pins both the wording and the separator.